The sequence test that pushes 300 seeded edits through each sample file does not stop at the first step where the kept-up findings stop matching a full check of the written bytes. The comparison sits in a separate helper, so its fatal assertion only leaves that helper, and the loop keeps editing and reporting on a state that is already wrong. One real divergence can then bury the first useful failure under many follow-on ones. The test should stop at the first mismatching step. Its comment should describe in one place what is checked after each step.

Right now the loop in BefundeGleichenNachJedemSchrittDerPruefungUndRueckgaengigGibtDieDatei calls erwarteBefundeWieDieDatei after every edit, undo or redo. That helper takes the findings from the Reihenbearbeitung and the bytes it would write. If the writer refuses and returns a QString, the helper checks for a Fehler at the line named in the reason and returns. Otherwise it rewords the one window-specific finding and compares everything with PruefeAufgabendatei using ASSERT_EQ.

The problem is that ASSERT_EQ inside a void helper only returns from the helper. googletest records the fatal failure, but control goes back to the loop, and the loop goes on to the next of its 300 steps. Once the incremental findings drift from a full check, every later step probably fails as well. The step that actually matters, the first one, is then hard to find among the rest. I want the first mismatch to end the test.

There are a few ways to do that. I could wrap the call in ASSERT_NO_FATAL_FAILURE. I could test HasFatalFailure() after each call and return. Or I could move the body into the loop. The helper has only one caller, and its logic is short and tied to this loop's step counter. Putting the body in the loop lets ASSERT_EQ end the test directly, with no extra macro to forget. I'll move the helper's explanation into the test's comment: after each step the findings equal a full check of the written bytes. I'll also keep two short inline notes, one on the refused-write branch and one on the rewording.

Inside the loop, the helper's early return on a refused write has to become continue, so the next step still runs. That branch stays non-fatal on purpose: the EXPECT_TRUE allows a refusal with zeile == 0 and otherwise requires a Fehler at that line. I'll keep the same parsing of the reason's second word, section(u' ', 1, 1). I'll also keep the rewording of "Die Reihe enthält" to "Die Datei enthält" before the comparison. One consequence is that after a fatal mismatch, the undo-all and redo-all checks after the loop no longer run. That is fine, because the state is already known to be wrong.

No other code should need to change, though I should check that erwarteBefundeWieDieDatei has no other callers before deleting it. What the test pins down stays the same. After every step, either the refused write has a matching Fehler, or the findings equal those of PruefeAufgabendatei on the bytes. Undoing everything gives the opened bytes back, and redoing everything gives the last state. The only difference is that it now stops at the first broken step.